File statements today store a SELECT's whole result in memory, so reading a big table uses memory in proportion to the table's size. Users want a statement option that reads such a result in windows of rows instead. On these cursors, failures such as an unreadable window must reach the caller as the entry point's code, never as a quiet early end of the rows.

The entry point helpers in this header take the engine lock and look up the handle. `WithTable` looks up the table and `WithOrder` looks up the table and its order. Then they run the work and return the resulting Status as the code, which on failure also becomes the thread's last error. The work only sees a cursor as an EngineTable. A streamed cursor is an EngineTable over a virtual table that reads its next window when a forward read passes the last row it holds. If that read fails (file gone, busy, a damaged page), SQLite's virtual table machinery may report only an end of rows or a generic error. The move would then look successful or lose its message.

I won't teach every entry point about streams. Instead, the helpers hand the table and the work's Status to a single function from result_stream.h, `StreamedCursorOutcome`, which lets the stream have the last word. That means a failure it recorded overrides an apparent success. An ordinary table keeps its Status unchanged. The header comment needs a sentence saying this. A test should make a window unreadable mid-scan, for example with a small test window size and the file removed. It should check that AdsSkip fails with a message naming the table rather than reporting EOF. It should also check that ordinary cursors return exactly what they did before.